A value's getters cache each converted form by writing plain mutable members and the cached-bit word, so concurrent readers of one value need the owner's lock. That no longer holds in practice: a shared description's attribute values are read at once by every instance's audio thread. Two first reads racing can see a cached bit before its form is written, or replace the heap text while another reader holds a reference to it. Concurrent reads of a value should be safe without a lock and always return the correct converted form. Setters may still require exclusive access.

Today every getter checks `m_flags` for its cached bit and otherwise calls the conversion, passing the address of the cached member itself, such as `&m_bool`. It then ORs the bit into `m_flags`. None of this is atomic. Two readers converting together write the same member at once, and a reader on another core can see the bit before the value behind it. `getText` is worse. It allocates a new `CString`, deletes the old `m_text` and swaps the pointer, so a second reader may be returning a reference into the object just deleted. The header admits this by requiring the owner's lock, but the audio threads reading a shared description cannot take one.

The plan is a plain publish protocol. `m_flags` and the numeric forms become `std::atomic`. The forms are stored and loaded relaxed, because concurrent converters store identical values and only need to avoid a data race. Each getter converts into a local, stores the form, and only then sets the bit with `fetch_or` and release order through a small `publish` helper. The fast path loads the flags with acquire, so a reader that sees the bit also sees the form. `flags()` also loads with acquire. The mark setters use `fetch_or` and `fetch_and`, so toggling the queued or handler-bound mark cannot wipe a bit another thread just published.

The text form cannot be handled by an atomic store, because it is a heap object that owns memory. I will serialise the rare case of a text read on a non-text value with one file-level `std::atomic_flag` spin lock. After converting outside the lock, the reader takes the lock and checks the bit again. If it is already set, the reader discards its own copy. If not, it puts its object in place, keeps the old one for deletion and publishes `cachedText`. The reader binds its reference before releasing the lock and deletes the unused object afterwards. The old object is safe to delete because no reader returns `m_text` while the bit is clear. Once the bit is set, nobody replaces the pointer until a setter runs.

I choose the global flag over a mutex in each value because it does not grow the value and the contention is rare. A blocking mutex on an audio path is also unattractive. The numeric forms need no lock at all.

The setters and `copyValueFrom` change order as well. They store the new form first and write the flags last through `setCachedBits`, which keeps the marks and stores with release. Setters still require exclusive access, and the header comment should say so instead of the old lock rule. The empty-text branch of `setFromText` clears the cached bits and sets the type to none. It leaves the old text object in place, which is harmless because nothing reads it without its bit. Conversions that fail still leave the bit clear, so the value falls back to its default and is retried on the next read.

The test should start several threads behind a busy-wait barrier so the first reads overlap. Different threads should read different kinds first, so that several bits are published side by side. The checks cover real, int, bool and text reads of a text value and of a real value, including a real-to-text conversion. The test should repeat many rounds, count any wrong result, and afterwards assert that the expected cached bits are all set.